The error bound used when inverting a distortion model for one coordinate assumes the same number of roundings in D_I for every model, sized to the most complex model. For plain radial models, or for no distortion at all, this overstates the error of the computed f. The root regions come out wider than they need to be, so more keys get evaluated. Newton refinement also keeps taking steps that cannot narrow a region past the rounding of f. I want the bound to follow each model's own formula while staying valid.

Today FinishSideBounds takes the slope, magnitude and curvature bounds of the segment and fills a SideBounds. The rounding error of D_I is added later in SetSegment as kUnitRoundoff times one shared kDistRoundings times mag. That constant covers the deepest term of every model in dist_formula.h, so a model with two radial terms and nothing else pays the same as the richest one. The excess flows into err, then into fix_b and the half width of every root region. The regions stay correct but loose, and the batch of keys to evaluate grows with them.

The count is a property of the formula, and the formula is a type, DistFormula<NR, K>. So I want a constexpr function of that type that follows the path of the deepest term the way dist_formula.h builds it. A product adds the counts of its factors plus one, and a sum adds one. That gives 3 NR for p_(NR-1) r^(2 NR), one more for the radial bracket's sum, and one for the multiplication by k. Behind that come the sums of the other terms: two for decentring and four for the further terms of x. For DistTerms::kNone the count is 0. The derivation assumes at least two radial terms, so a static_assert should guard NR >= 2 rather than let a smaller model get a count that was never checked. SideBounds gains a roundings field. FinishSideBounds takes it as a parameter and stores it, and SetSegment uses it in place of the constant. The slope keeps its own shared kSlopeRoundings, and its comment should say that only the slope is still a shared bound. I could store the count in the Dist object or recount it at run time, but deriving it from the type costs nothing and cannot drift from the formula's shape.

Both callers change. MakeBoxBounds computes the count once and passes it to both sides. MakeSideBounds passes DistRoundings(dist) directly. Both are templates on Dist, so the call resolves at compile time.

With a tighter err, I also want the refinement loop to stop early. At r0 = 0, RootRegion's half width is kHalfWidth times inv_min times fix_b. No Newton step gives anything narrower, so I expose that as HalfWidthFloor. The refine threshold becomes the larger of its present few-ulp value and a small multiple of this floor, because near the floor a step saves at most a key or two of the batch and costs more than that. Separately, the bisection handles brackets that ToKeys rejects because they span binades or signs, and for those it currently halves on doubles to the end. That path should stop once the bracket fits one binade and is at least two keys wide, then go on with keys. The caller in BisectFast needs rearranging to take that route.

Tests should check that for every model the root region still contains the true root when the root is computed at higher precision, including kNone. A radial-only model should now get a narrower region than with the old constant. HalfWidthFloor should equal RootRegion's half width for a zero residual. The across-binade bisection should reach the same result as halving on doubles all the way down, both for brackets that cross zero and for brackets that span binades.